The search-and-replace code still uses Portuguese names in places, even though the rest of the codebase has moved to English identifiers. The affected names are the file-level message constants (TextoMaiorQueCampo, FimDaPesquisa, TextoPorEleMesmo, ColunaTR, ColunaSubtipo) and the members of the record-type test and replaced-hits helpers (m_tipo, m_valor, m_valorBytes). This mix makes the file harder to read and to grep. I want those names renamed to clear English ones that say what each one is, such as a message, a question or a replacement value. The user-facing Portuguese texts and all behaviour must stay exactly as they are.

Today this file declares several file-scope QString constants with Portuguese names. TextoMaiorQueCampo is the warning when the search text is wider than the selected column, and FimDaPesquisa is the end-of-search question that offers to wrap around. TextoPorEleMesmo rejects replacing a text by itself, while ColunaTR and ColunaSubtipo refuse replacements in the TR and Subtipo columns. Beside them already sit English-named neighbours such as NotFoundMessage and DifferentLengthQuestion, so the file follows no single convention. The pattern those neighbours set is a noun plus "Message" for warnings and "Question" for things passed to ask. I will follow it. The new names are TextLongerThanFieldMessage, EndOfSearchQuestion, SameTextMessage, KeyColumnMessage and SubtypeColumnMessage. I pick KeyColumnMessage over something literal like TRColumnMessage because the file already speaks of the record key, through RecordKeyBytes and RecordKeyLength.

The helper classes have the same problem. RecordTypeTest holds m_tipo, the record-type string it compares against RetornaTipoTR for lines shorter than RecordKeyLength. That string is really the record key, so m_recordKey fits next to m_key. ReplacedHits holds m_valor and m_valorBytes, which are the replacement text and its Windows-1252 encoding. They become m_replacement and m_replacementBytes. They feed the pushed TextReplacement, the rebuilt key prefix when the hit falls inside the first RecordKeyWithSubtypeLength bytes, and the growth counters. The constructor parameters tipo and valor stay as they are for now. They are local and harmless, and this pass targets what other readers of the class see. The longer member name pushes the RetornaTipoTR comparison past the line limit, so I wrap it, and I wrap EndOfSearchQuestion's initializer in the same way.

I am deliberately not renaming public members. That covers mlCampoAchado, mbAchou, mbNovaPesquisa, PermiteSubstituir, Substituir and the SearchCriteria fields texto, tipo and coluna. Those are part of the class interface or of a struct used elsewhere, and renaming them would spread across other files and tests. That belongs in a separate change. Everything I touch here has internal linkage or is private, so nothing outside the file can break.

The string contents must not change by a single character, including the "\r\n" in the field-length warning. Dialogs and possibly tests may compare against the exact wording. ColunaTR is used in two places: in PermiteSubstituir when the column caption is "TR", and in Substituir when mlCampoAchado is 0. Both must move to KeyColumnMessage, or the build fails. The compiler will also flag any other leftover reference, since the old names disappear.

Elsewhere the same cleanup is under way. The find dialog's recordInEdit message constant becomes RecordInEditMessage, which also stops it shadowing modGeneral::recordInEdit by name. RecordDialog's registro and m_linha become recordType and m_line, with its tests updated to match. Those changes are independent of this file.

No new test is really needed, because behaviour is untouched. The existing search and replace tests should still pass as they are. Checks that the too-long-text warning appears, that same-text and TR/Subtipo replacements are refused with the same messages, and that replace-all across short lines still updates record keys all exercise the renamed members. If a test asserts on a message text, it should keep passing unchanged, which confirms the literals were preserved.